The data-aware grid classes still have names in the old "TXb" style: TXbGridModel, TXbGrid, TXbGridDelegate and TXbGridColors. The rest of the code is moving to plain descriptive names. The navigator becomes DataNavigator and the browse dialog becomes BrowseWindow. The grid's names should follow, so that code reading "DataNavigator(DataGrid* …)" is consistent and says what each thing is. Anyone who constructs the grid, its model or its colours in code will have to use the new names. Behaviour must stay exactly as it is; this is purely a naming cleanup.

Today the grid header declares four grid-specific types with the TXb prefix. TXbGridColors holds the deleted-record colours. TXbGridModel is the QAbstractTableModel that reads one record at a time from a TXbPrimDataset. TXbGrid is the QTableView subclass that handles title depressing, Ctrl+Del restore, logical toggles and AutoAppend. TXbGridDelegate paints logical cells and supplies the date mask editor. The file's lead comment refers to the model and view by those names as well. Nothing is broken. The names simply no longer match the direction the codebase is taking: the navigator is becoming DataNavigator and the browse dialog BrowseWindow. That means the grid should become DataGrid, with DataGridModel, DataGridDelegate and DataGridColors beside it.

I'm keeping the change to a pure rename. I could rename everything with a TXb or Xb prefix in one go, including TXbColumn, TXbPrimDataset, TXbBooleanBox, TXbRecordBuffer, TXbBookmark and XbGuarded. But those belong to the dataset layer or are shared more widely, so I leave them alone here. ReadSavedColumns and the TXbColumn struct keep their names. So do the member names such as model_, grid_, depressed_, Colors and OnChangeColors, and the signal names depressTitle and activeChanged. I also considered adding typedef aliases under the old names to ease the transition. That would keep both spellings alive indefinitely. The users are all inside the project, so I'd rather update them directly.

Inside the header the references are coupled. The model exposes a DataGridColors member. The view's setDataset and gridModel take and return DataGridModel, and it holds a DataGridModel pointer. The delegate's constructor and its grid_ member take a DataGrid. All of these have to move together. I'll update the explanatory comment at the top too, so it names DataGridModel and DataGrid. Because these classes use Q_OBJECT, moc regenerates from the new names, which is fine. Anything that looks classes up by string class name, though, would need a check.

Several other places must follow. The implementation file needs every out-of-line definition renamed: the constructor, insertRow, reload, refreshActive, bookmarkOfRow, activeRow, goToRow, record, rowCount, setDisplayValues, trueText, falseText, setColumns and the rest. The navigator's constructor takes a DataGrid. It connects to DataGrid::activeChanged, and both updateButtons and click use DataGridModel. The browse dialog creates a DataGrid and a DataNavigator. It connects to DataGrid::depressTitle and DataNavigator::clicked, and builds a DataGridModel in Prepare. Member-pointer connects are checked at compile time, so any missed rename there fails loudly rather than silently. Any other callers of the grid types, including tests, probably need the same treatment, and I'll search the project for the old names.

Edge cases are few. Object names set with setObjectName, such as "XbGrid1" and "XbNavigator1", are runtime strings and don't depend on the class names. Those two stay as they are. Stylesheets or saved settings keyed on a class name, though, would need checking. The browse dialog's own object name changes from "dbf4" to "BrowseWindow" in the parallel rename. Anything that looked it up by that string would need to follow.

For testing, the code should build with no remaining references to TXbGrid, TXbGridModel, TXbGridDelegate or TXbGridColors. The existing grid tests should pass unchanged apart from the type names. That covers reload, row to bookmark mapping, the insert row, boolean display texts and the navigator's enable states. A quick check that connecting DataGrid::depressTitle still reaches the browse window's sort handler would confirm that the signal wiring survived the rename.